The command-line tools zoru-createdb and zoru-demo print their --help with Qt's own words in English ("Options:" and the like), while zoru-admin beside them speaks Russian throughout. Their help should be fully Russian too, so the installed programs speak one language.

Right now the function that loads Qt's "qtbase_ru" translation lives in this header, next to EnsureRuntimeFolder and the shared configuration steps. It tries Qt's translations folder first, then a "translations" folder under the program folder, installs the first translator that loads, and returns null if none is found. This header forward-declares QApplication and TSrvMainForm, so it belongs to the desktop side. The console tools run on QCoreApplication and probably should not pull that in. That is likely why their QCommandLineParser help stays English. I could have the tools include this header, but that would tie them to desktop code. Instead I move the function into a small core header that any tool can use, and drop it from here along with the QTranslator forward declaration and the QLibraryInfo and QTranslator includes in its source.

Each tool then calls it right after creating its application object. It passes applicationDirPath as the program folder, because the tools are installed beside zoru-admin. Each tool keeps the returned translator in a local that lives as long as the application. It also sets a Russian locale. If no translation is found, Qt falls back to English, and that stays acceptable. The desktop callers still need a look so they include the new header. Tests for both tools run --help and check exit code 0, that "Использование: " appears, and that "Options:" does not.